The PIN entry fields state their file form and their limits, but not how each one goes to the coder. The day, hour and minute are packed into the programme item number: five bits for the day, five for the hour, six for the minute. The programme type goes out as two hexadecimal digits and the issued flag as one character. None of this is stated with the fields, so a limit could be widened past what the line can carry and nothing would catch it. Each PIN field should state its line form, or state that it has none, the way the PSN fields already do. The protocol tests can then check every PIN field against its form.

Right now PinFields declares Day, Time, ProgramType, Issued, GivenDay, Hour and Minute with their kinds, bounds, widths and file padding, and nothing more. Time and Issued use plain brace initialisation, with no builder calls at all. GivenDay repeats the width 2 instead of taking it from Day. The header comment speaks only of the day's five bits "on the line", even though the hour and minute are packed into the same programme item number. So the packing lives only in whatever code builds and reads the coder's reply. The table test that checks each field against its line form has no entry it could add for PIN.

I want each rule to carry its line form, the way psn::Fields::RotationTime already goes as line::DecimalPair and Name as line::PsnName. Day, Hour and Minute take the PIN packed forms: PinDay, PinHour and PinMinute. ProgramType goes on the line in two characters and Issued in one, through OnLineIn. Time is the composite "hh:mm" made of Hour and Minute and is never sent itself, so I mark it NotOnLine explicitly rather than leaving it unstated. That way a walk over every field can insist that each one says something. For such a walk I add an All array listing the seven rules. GivenDay is the day as typed, from 1 up, and it goes out exactly as Day does. It should take both Day.width and Day.line, so the two cannot drift apart. Day.max is already referenced inside the struct, so referring to Day's other members there is consistent.

The bounds I need to hold against the bits are these. Day runs 0 to 31, where 0 is the empty entry, and it fits five bits exactly. Hour stops at 23, inside five bits whose top is 31. Minute stops at 59, inside six bits whose top is 63. The comment should be rewritten to say that all three are packed into the programme item number, and that the programme type is one of the 32 of RDS, as two hexadecimal digits.

This goes with the same work on the PSN plan and PSN fields. It also needs the line forms for the PIN day, hour and minute to exist with their shifts. The tests should pin down the shifts: 11 for the day, 6 for the hour, 0 for the minute. They should check that 31, 23 and 59 pack to 0xFDFB and unpack back to the same values. Each of Day, GivenDay, Hour and Minute should be listed against its form in the per-field check. NotOnLine should report that it is not on the line.